A stack of picture channels draws wrongly in two cases. First, when a channel below a semi-transparent one is turned off or back on, the upper channel keeps showing its old blend over the previous composite. The others below report nothing new. Second, switching a channel to another page (sub-frame) of the same file keeps showing the first page. In both cases the drawing should match what a fresh stack with the same settings would give. Users rely on toggling channels and paging through multi-page files.

In ChannelState::process, a channel that is not fully opaque redoes its blend only when the caller passes lowerChanged. That flag comes from the channels below having computed something new. If a lower channel is disabled, or enabled again, none of the remaining ones recomputes. So lowerChanged stays false and the kept m_results[kBlendStep] is reused, even though the composite handed up is a different picture. The load side has the same kind of gap. ChannelState::load treats a request as the already-loaded picture whenever the path matches case-insensitively, and it ignores entry.subFrame. Another page of the same TIFF therefore returns m_loaded unchanged.

For the blend, I could try to make the compositor work out when the set of enabled channels below has changed. But the channel already receives the composite itself. It is simpler and more direct to remember which composite object the kept blend was made over, m_blendedOver, and to set lowerChanged when lower is a different pointer. That only holds if the remembered object cannot be freed and its address reused. So I keep a ComPtr reference rather than a raw pointer. I set it whenever the blend is computed and reset it in clear(). When lower is null, a null m_blendedOver compares equal, and only the opaque or no-lower path applies anyway. For loading, I also compare the sub-frame and store entry.subFrame in m_remembered next to the path. The header gains the new member.

The test should build a three-channel stack with the upper two at 50. Turning the middle off should give the top blended over the bottom alone. Turning it back on should give the full nested blend. Turning the bottom off should leave the middle as the lowest channel, shown as it is, with the top blended over it. Separately, a two-page TIFF drawn at sub-frame 0 and then 1 should give red and then green pixels.